Tests for file-backed streams still open their input with raw `fopen` and close it in `TearDown` with `fclose`. The library now reads input through its own input-file abstraction, and `CPdfFileStream::Create` no longer takes a `FILE*`, so this fixture no longer builds. The tests should open data the way the library does and keep exercising windowed reads and shared streams, with the handle released automatically.

The FileStreamTest fixture writes 1000 bytes of A–Z into a temp file and opens it with `std::fopen` in SetUp. It keeps a raw `FILE* file_` and closes it in TearDown. `Window()` passes that pointer to `CPdfFileStream::Create`, and so does StreamHeldByTwoValuesSurvivesOne. Create's signature is changing to take `CPdfInputFile*`, so every call site here has to follow. I'm switching the member to `std::unique_ptr<CPdfInputFile>`, filled by `CPdfInputFile::Open`, and passing `file_.get()` wherever a stream is made. The other `CPdfFileStream::Create` callers in the changed code use that same open-then-`.get()` pattern, so the test reads like production code.

Once the unique_ptr owns the file, TearDown has no job left and goes away. The header comment says the file is borrowed and closed by its owner after the last stream is released. Member destruction should run after the test body, so any streams the tests adopt or release are probably gone before the file closes. That is worth a quick check for any test that keeps a stream alive longer. I also need the new include. The assertions on window contents, embed limits and shared ownership should stay as they are, so they still pin down that reads through the new handle return the same bytes as before.